When a column is compacted with a head encoding, the CSV writer splits every string cell again at the separator and looks the head up in a freshly built index. Building the table already did that work for each row. The writer should be able to reuse what the build found for a row. The output must never change: a stale, missing or out-of-range hint must fall back to splitting the text itself.

Today `choose_heads` splits each row's text while it scores a separator, and then keeps only the list of heads and the separator. When the writer sets up a head-encoded column in `visible_column_states`, it inserts every head into `st.positions`. `put_encoded` then calls `split_at_char` on each cell and looks the prefix up. The builder already knew each row's head index, so all of this is repeated work. For columns that never take the split path, it is also an index nobody uses.

My plan is to record on `HeadEncoding`, for each row, the head index and the address of the value it was computed for. `put_encoded` will take the row number. It uses the hint only when both vectors cover that row, the stored pointer is the same as the cell's value, and the index is within `heads`. When all of that holds, the rest of the text is the slice after that head's length. Otherwise it falls back to split-and-find and builds `positions` only on first need. I compare by pointer rather than by text, because comparing text would cost about as much as splitting again. Values do not change while a compaction lives, so a matching pointer means the same text. In `choose_heads`, I reserve space for the hints only after the first successful split, so columns that never get that far do not allocate.

The test I am adding to the CSV schema tests should show that hints only ever speed things up. I will check several cases against the unhinted rendering: hints and values of different lengths, values recorded for the wrong rows, hints pointing at a different head, and indices out of range. In all of them the output must equal the plain output, including cells such as "other" and "api/q/w", which stay unencoded.